Key captions on the custom push keys are sized in points and follow the key's height. Wherever a point is bigger than a pixel, the caption grows past the rounded key and gets clipped. The keys also ignore the window's font. With a larger font, or when a user turns up their text size, the keys stay small and cut their captions short. Captions should fit inside their keys at any scale, and a larger font should give larger keys that still show the whole caption. The Link To dialog should hold its controls the same way, so larger text stays readable.

Today `layoutCaption` builds the caption font with `setPointSize(m_textsize)`, where `open` has set `m_textsize` to 3/7 of the key's height. The height is in pixels but the font is in points, so on any display where a point spans more than a pixel the glyphs come out taller than 3/7 of the key. They can spill past the ring and the corners. The key also has no size hint of its own, so layouts never grow it when the window's font grows. A long caption is then elided even though there is room to grow. The fix for the first problem is to use `setPixelSize`, which keeps the caption in the key's own unit.

For growth, I want the key to report a height at which that 3/7 caption matches the window's text in pixels. The height never drops below a floor of 22. The size hint's width is the larger of the height and the caption's advance plus a margin at each side, and the minimum size hint caps the width at four times the height. That way a long name elides rather than stretching its window without limit. The constructor has to resize the key to this height before `open`, because `open` reads the height. Changes to the caption or text size, and font change events, call `updateGeometry` so layouts pick up the new hint. The vertical policy is Fixed so keys don't stretch tall. I also swap the hard-coded 8 pixels of elision room for a named inset.

The test should render a key at heights 22, 28 and 42 on black and find the white caption's rows. The glyphs should span at most `textsize()+1` rows and at least two-thirds of it. They should also stay at least 2 pixels clear of the top and 2 of the bottom. A second test should set window fonts of 10 to 24 pixels and check that the key reaches at least the floor height. It should also check that the text is as large as the font, the caption shows whole, and the minimum width stays within the hint.